Pelorine's menus can't be used without a mouse. The items in the menu catalog have no mnemonic letters. So a keyboard user can't press Alt and a letter to open File, Edit, Settings or Help, and can't press an underlined letter to choose an item once a menu is open. The desktop convention is to mark an accelerator letter in every menu title and item, and the app should follow it. Then the whole menu bar can be reached with the keyboard, and the existing catalog and skinned-menu tests should expect the marked text.

At present the menu catalog stores plain item text. Entries come back from menuEntries, for example "New project" at the front of menu 143 and "Keep the list when Pelorine closes" at the end of 145. SkinMenu builds QActions from those strings, so "Clear" and the "Jobs at once" submenu have no ampersand. Qt only gives mnemonics to text with an ampersand before the letter, so there is nothing for Alt or a letter to reach. The cause is in the catalog data, not the widget code.

I'd rather put the ampersands into the catalog strings than have SkinMenu pick a letter at runtime. Each menu needs letters that don't clash, like &Sound and Subtitles beside Set &Output File Name in Edit. Only a person choosing them can get that right, and fixed strings also keep the tests readable. Menu titles need letters too, so that Alt+F, Alt+E, Alt+S and Alt+H open File, Edit, Settings and Help. I still need to check where the titles come from. Separators keep empty text. Any code that compares or shows item text elsewhere, such as tooltips or a status line, probably needs to strip the ampersand.

The catalog and SkinMenu tests should expect the marked strings exactly, including the submenu's title, while its command stays 0. A main-window test should press Alt with a letter and check which items the menu that opens lists first. Inside Edit it should press S and confirm that "Sound and Subtitles..." runs and reports no selection.